Before touching a table, the import refuses a file only when it contains a NUL byte. Other non-text input slips through. Binary data with no NUL bytes in it gets imported as garbage rows. A UTF-16 file with a byte-order mark is rejected, but the error says it "holds NUL bytes", which misleads the user, because the file is text, just in an encoding the import does not support. Binary files without NUL bytes should be refused before anything is written. UTF-16 files should be refused with a message that names the encoding. Ordinary delimited text, including tabs, CR/LF line ends and form feeds, must still import.

Right now `holdsNulByte` reads the file in 1 MiB blocks and answers yes or no depending on whether `memchr` finds a zero byte anywhere. `importFile` calls it before reading names and formats. On a yes it logs "it holds NUL bytes" and returns `fileFailure`. So the check has only one signal. Random binary data without a zero byte passes it, and UTF-16 fails it for the wrong stated reason.

I'll replace the boolean with a small classification: delimited text, UTF-16, NUL bytes, or control characters. `importFile` then switches on the result and logs a distinct message for each refusal. Every refusal still goes through `fileFailure` before anything is created. I check for a byte-order mark first, FF FE or FE FF in the first two bytes of the first block. It has to come before the NUL scan, because UTF-16 text nearly always contains zero bytes and would otherwise be misreported. The NUL scan still runs over every block, as it does today.

For control characters I count any byte below 0x20, other than tab, LF, CR and form feed, plus 0x7F, as disqualifying. I only scan the first 64 KiB of the first block. Binary content shows such bytes very early, and scanning a whole large text file byte by byte would cost a full second pass for almost no gain. The trade-off is that a stray control byte deep inside a real text file goes unnoticed, and I accept that, since the NUL check still covers the whole file. Allowing form feed matters because text exports sometimes carry page breaks. Bytes 0x80 and above must stay allowed so that UTF-8 and Latin text passes. I use a `first` flag so that both the BOM test and the control scan run on the first read only. An empty or unreadable file still falls through as delimited text, matching the old behaviour, so later steps report on it.

The test should import three files in one run. The first is pseudo-random junk with the zero bytes filtered out, long enough to contain control characters. The second is a UTF-16LE sample beginning with FF FE. The third is plain text using tab, CRLF and a form feed. Only the plain table should be created and it should hold two rows. The logged errors should show the control-character message and the UTF-16 message, each followed by the usual "Cannot import" line, and the overall result should be "Import completed with issues". The existing binary-file test should keep its NUL message.